Scripts that drive the hosted control can only advance the fake clock or sleep for a fixed real time. Neither tells us when the control has actually finished its work, so tests are flaky or slow. We want a script command that waits until the control has no work under way, up to a bound given in milliseconds, and fails if that bound is passed.

The script parser maps verbs through the kVerbs table to a Command::Kind. The advance and wait verbs share a case that reads one word as "milliseconds" with from_chars into command.milliseconds. A new settle verb takes the same single bound, so the cleanest way is to add it to the table and let it fall into that same case. That way settle inherits the existing rejection of a missing or non-numeric argument, and I don't have to write a separate argument path. The host does the actual work: it asks the control through IBusyState whether it is busy, lets the clock follow real time, and throws once the bound runs out.

I still need to check how that shared case treats a negative value, because a test should pin that "settle -1" is rejected. The test should also cover "settle" with no argument and "settle soon". And it should check that "settle 10000" parses to Kind::kSettle with milliseconds equal to 10000. The Kind enum and the script's header comment need the new verb as well.